The command-line converter's standard error is hard to use in scripts or across many files. Messages do not say which input they are about. Error reports can run over several lines. "Done." still prints under -q. An input that yields no GIF can fail without any line saying so. Ctrl-C or SIGTERM kills the run outright, with no orderly stop and no telling exit status. Odd bytes in a file name reach the terminal unescaped.

Wanted: each message is one line that starts with its file name. Every input without a GIF is reported once, ending in "nothing written". -q prints only errors. An interrupt ends the run cleanly. Control characters are shown visibly on a terminal.

Right now `CliHost::ShowMessage` clears the progress line and prints the text as it is. `ShowErrorReport` changes carriage returns to newlines, collapses repeated ones and prints "Application Error: " followed by what can still be several lines. Neither of them knows which entry the core is working on. `PumpEvents` is empty, so the host has no point at which it can stop a run. The progress caption goes to the terminal raw, inside the "\r\033[K" redraw.

To name the file on each line, the host needs entry context. `EntryStarted` and `EntryFinished` are overrides on the conversion host interface, so I implement them instead of parsing captions. `EntryStarted` stores the input path in `m_entry` and clears `m_said`. `ShowMessage` and `ShowErrorReport` then prefix "path: " while an entry is open and record what they said. `EntryFinished` prints "reason; nothing written" for any outcome that is not `Converted`, but only if that exact reason was not already said. Without that check, a core message and the outcome reason would repeat each other. A missing AVI can still get two lines, because the core's "Unexpected error creating GIF file." differs from the reason "no such file". That is correct, since they say different things. Messages with no entry open belong to the run itself. "Done." is dropped under -q, because -q now means nothing but errors.

Everything goes through one `PrintLine`. It clears the progress line, writes one line and flushes. In `ShowErrorReport` I turn the remaining newlines into spaces, so every report is exactly one line.

For escaping, I add `EscapeForTerminal`. It writes C0 bytes below 0x20, DEL (0x7F) and the UTF-8 C1 range (0xC2 followed by 0x80 to 0x9F) as \xNN, and passes all other bytes through, including valid multibyte UTF-8. I escape message lines only when stderr is a tty (`m_terminal`), so piped logs keep the exact paths. The caption is escaped every time, because it is only ever drawn on a terminal. A lone 0xC2 at the end of the text is left alone, since the next-byte check guards the index.

For interrupts, the host takes a pointer to a `volatile sig_atomic_t` that a handler sets to the signal number. `PumpEvents` throws `ConversionAborted` when it is nonzero. The core should then unwind and remove what the run has made so far; I need to check that its temporary file and working folder really are cleaned up on that path. Main installs the handlers without SA_RESTART, catches the exception and returns 128 plus the signal number. A second signal falls back to the default action. Main also counts skipped entries as failures for the exit status. Usage errors shrink to one line, and `--fps` is validated. The header comment and the constructor signature change too, with `stopSignal` defaulting to nullptr.

Tests should pin these points. A -q run that succeeds leaves stderr empty. Each kind of failed input gives the expected "path: …" prefix and the expected number of lines, with no duplicate "nothing written" line. Usage errors are a single line. A signal sent mid-run ends with 128 + N and leaves no leftovers.